Wildcard expansion on Windows ignores letter case its own way. It compares one UTF-16 unit at a time through a system call. Everywhere else, names are compared through the project's name key. The two can disagree, so a pattern may accept or reject a file differently from how the rest of the program would judge the same two names. Matching a pattern like "*.txt" against each long name should ignore case exactly as the name key does. It should still reject names that Windows finds only through their short 8.3 alias, and still let a closing ".*" match nothing, so "*.*" works as users expect.

Today `Expanded` takes the last path component as the pattern and returns the path unchanged if it holds no `*` or `?`. Otherwise it lists entries with `FindFirstFileExW` and filters each long name through `Matches`, a wide-string wildcard matcher. A character matches if the pattern has `?` there or if `SameLetter` says the two units are equal. `SameLetter` calls `CompareStringOrdinal` with ignore-case on one `wchar_t` from each side. `Matches` also retries without a trailing ".*" so that "*.*" covers names with no dot.

The trouble is that this case rule is separate from `NameKey`, which the project uses to decide when two names are the same. A unit-by-unit system comparison cannot see a surrogate pair as one character. Any mapping that `NameKey` applies over the whole string has no counterpart here. So expansion could keep or drop a file differently from how other code compares names. It also pays for a system call per character compared.

I'd rather fold once and compare exactly. `Expanded` will run the pattern through `NameKey` once, after converting the wide filename to `std::u16string`. `Matches` will do the same to each found name and then call a matcher that works on `std::u16string_view` and compares plain units. I considered keeping `SameLetter` and feeding it the keys, but once both sides are folded that call only adds cost. I also considered folding inside the matcher per character, which would bring back the unit-by-unit problem. Because the matcher no longer needs a Windows call, it can sit beside the other helpers near `FindEntry`, and the separate `#ifdef _WIN32` namespace block after `OwnName` can go. I still need to confirm that the spot near `FindEntry` is already Windows-only, since `Matches` takes a `std::wstring`. The ".*" retry keeps its meaning but is written as `ends_with(u".*")` on the folded pattern.

The matcher's backtracking stays as it is: remember the last star and the name position after it, and on a mismatch let that star take one more character. Trailing stars are skipped at the end. Comparing the long name this way is still what keeps out names that Windows finds only through their short alias, like "notes.txt~" for "*.txt". The comment should say both sides arrive case-folded.

There are edge cases to check. `NameKey` must leave `*`, `?` and `.` alone, or the folded pattern would lose its wildcards or its ".*" ending. I need to read `NameKey` to confirm that. If folding can change the length of a string, nothing breaks, because both sides go through the same function and the matcher never assumes the two lengths line up. The earlier `find_first_of` check still runs on the raw wide component, so a pattern without wildcards returns untouched as before. The wchar_t to char16_t copy through iterators is fine on Windows, where both are 16-bit.

Tests should pin down several things. Mixed-case patterns and names should match both ways, such as "*.TXT" against "a.txt". A name whose case folding goes beyond ASCII should be judged the same way `NameKey` judges it. "*.*" should still match a name without a dot. "*.txt" should still reject "notes.txt~". `?` should consume exactly one unit, and a plain pattern with no wildcards should come back as the single path.